The reference STUN server can only be configured on the command line. Deployments and test stands that already describe the other reference servers in option files would like to do the same here: start it with `--config FILE` and keep the options in that file, with the same "NAME = VALUE" per line format the other servers accept.

Today main hands argc/argv straight to ParseOptions. ParseOptions knows only the flags --primary, --alternate, --silent and --no-changed-address. On failure main prints a usage line and returns 2. Rather than teach ParseOptions about files, I'll put the shared servers::CArguments loader in front of it. Load expands each --config FILE into "--NAME VALUE" pairs in place and leaves every other argument alone. ParseOptions then gets arguments.Count() and arguments.Values() and stays unchanged. The credential server uses the same approach, so the file format and the error wording match across servers. Order is kept, which means later options probably override earlier ones, just as they would if typed directly.

Load can fail for three reasons: a missing file argument, an unreadable file, or a malformed line. Each one is reported as "stun_server: <error>" and exits 2, the same code as a usage error. The usage text and the header comment both need to mention [--config FILE]. For tests, I'd check that a config file with primary/alternate lines starts the four sockets. I'd also check that comments and blank lines are ignored, that a line without a proper NAME is rejected with its line number, and that mixing a file with command-line flags works.